Opening a large .xlsx collection is slow. The worksheet that holds every cell can run to tens of megabytes of XML, and reading it is the bottleneck. It should import noticeably faster, with the same cell values and the same error reporting as today, including zip failures.

Today the whole file is unpacked block by block from the zip with libarchive on the caller's thread. Everything, including the huge worksheet, is parsed with QXmlStreamReader: next() pulls a block from zip_.block(), feeds it with addData, then calls parse(). Unpacking and parsing therefore alternate, and the sheet's XML is several times the size of its zip. I plan two changes. First, stream the .xlsx worksheet through expat, which should be lighter per cell. Keep QXmlStreamReader for the .ods content and the small .xlsx parts (sheet names, shared strings, styles), where speed matters little. Second, unpack ahead on a separate thread that keeps a bounded queue of blocks while the parser consumes earlier ones.

The thread is the tricky part. A zip failure must still surface, but only after the blocks unpacked before it, so I will store the exception and rethrow it from next() once the queue drains. The destructor has to stop and join the thread even when the thread is blocked waiting for queue space. The thread member goes last so it starts only after the other members are constructed. The header comment describing how files are read needs updating. Tests should pin down identical rows from the new parser, correct behaviour at end of entry, a corrupt zip raising its error after the good rows, and early destruction not hanging.